Reopening a saved script puts the saved window positions and colours on the wrong tables. The file keeps one layout record per table in the order the tables were written, but the tables come back sorted by name, so in our GBK sample t_order takes t_user's place and colours. Opening a script beside a new table still being typed, and keeping it, also goes wrong: the file's tables take indexes the unfinished table already uses. Each reopened table should get its own layout and its own index, so that saved designs come back as they were.

Today, once the parsed tables are appended and given entries, the opener walks the layout records and gives record i to entry i. That only works if entries match the file's CREATE TABLE order and start at zero. Neither holds. The parser returns the tables sorted by name, so in reader_gbk_crlf.sql, which holds t_user first, t_order becomes entry 0 and gets t_user's rectangle {320, 40, 470, 190} and colours. When the open design is kept, the records also land on the old entries rather than the new ones. The existing test encodes the wrong mapping, so it has to be reversed: entry 0 (t_order) should get {-5, 700, 145, 850} with 0x00123456 and 0x00ABCDEF, and entry 1 (t_user) the other record.

I could stop the parser from sorting, but the sorted order is probably relied on elsewhere. Offsetting by firstNew would not help either, because sorting breaks the order regardless. The writer pairs each record with a CREATE TABLE, so I will have the parser expose the file order of actual names (fileOrder) and match each record to the new table with that actual name. The search runs from firstNew up to the smaller of tableCount and definitions().size(), so older tables are never touched. Records beyond the number of names are ignored, as extra records were before. Exact string matching on actualName should be enough, since the round trip keeps actual table names distinct ignoring case.

The index problem comes from a table added with AddTable(true, -1). It has an entry but no definition until its editor first parses, so firstNew, which is definitions().size(), is 0. The file's tables then get indexes that collide with the open entry. Before appending, I will pad definitions() with empty TableDesigns up to tableCount(), so the unfinished table keeps its slot and the editor's first parse replaces it. I also need to check that an empty TableDesign in that slot does not upset anything that walks all definitions, such as the writer. Separately, the read error text needs converting to Cp936 before it is joined to the Cp936 message.

A new test should add an unnamed table under SQL Server, decline the replace prompt, and open the GBK sample. It should then expect three entries and three definitions, entry i having tableIndex i, definitions 1 and 2 equal to the sorted sample tables, and entry 2 (t_user) having left 320. That checks both that the indexes stay separate and that the layout follows the table's name rather than its position.